The print-map dialog manages three bitmaps by hand: the preview source, the whole-map render, and the drawn preview picture. They are raw pointers, freed by explicit deletes in the destructor and before each re-render. Other dialogs and the shared bitmap helpers are moving to owned bitmaps, so this dialog is now the odd one out and easy to get wrong when someone edits it. The dialog should own these bitmaps so that nothing leaks or is freed twice. Rendering, preview drawing, printing, and the tests' read-only access to the preview picture should behave exactly as before.

Today TPrintMap holds PreviewSource, WholeMap and previewPicture_ as raw TBitmap pointers initialised to nullptr. The destructor deletes all three. RenderWholeMap deletes WholeMap and then assigns the result of RenderWholeMapPicture. PreparePrintPreview deletes PreviewSource and news a fresh 24-bit one. DrawPrintPreview deletes and re-news previewPicture_ at the fitted preview size. Each of these spots depends on the delete and the new staying paired. The shared helpers such as ScaleBitmap, RecreateBitmap and DrawBitmapCentred now deal in std::unique_ptr<TBitmap>, and the other dialogs are being converted too, so this class is the one place left still doing manual lifetime management.

I'll change the three members in the header to std::unique_ptr<TBitmap>. The destructor can then be defaulted. The header already includes memory for the QPrinter member, and TBitmap has to be complete wherever the destructor is instantiated, which the .cpp already needs for construction. Each delete becomes reset(), and each new becomes std::make_unique with the same arguments. The reset() before an assignment isn't strictly needed, because move-assignment frees the old bitmap. I'll keep it anyway so the order stays the same as now: the old bitmap goes before the new one is made. RenderWholeMapPicture itself probably needs to return a unique_ptr for the WholeMap assignment to compile. That still needs a check. If it returns a raw pointer, I'll change it rather than wrap the result at the call site.

StretchBitmap and PrintSheets take plain pointers and don't take ownership, so the calls pass .get(). The same goes for PreviewPicture(), which tests use as a const observer and which now returns previewPicture_.get(), so its signature doesn't change. Null checks like "if (WholeMap)" and "PreviewSource && !PreviewSource->Empty()" work unchanged on unique_ptr. MapWidth and MapHeight still dereference through the smart pointer. Dereferencing previewPicture_ right after make_unique is fine. Constructing a TBitmap with zero dimensions was already allowed for PreviewSource, and the preview picture still clamps to at least 1 with std::max.

There is one edge case. If RenderWholeMapPicture returns null, WholeMap stays empty, and PreparePrintPreview leaves PreviewSource as an empty bitmap, as it does now. For tests, I'd pin down that PreviewPicture() is non-null after DrawPrintPreview, and that its size follows the fitted extent. I'd also check that calling PreparePrintPreview repeatedly and then destroying the dialog runs cleanly under a leak or address checker, and that printing still receives the whole-map bitmap.